Players can set the music's volume but have no way to set the volume of sound effects apart from it. Add a sound effects volume setting, from 0.0 (silent) to 1.0. It should be accepted as `--sound-volume` on the command line and as `sound_volume` in the settings file. When it is not given it should default to full volume, and it should write back and read back like the other settings.

Today storeMusicVolume reads a decimal and refuses anything that is not between 0.0 and 1.0. The test is written negated, so "nan" is refused as well. It then writes the value into options.musicVolume and returns an empty string on success or the message "must be a number from 0.0 to 1.0". A sound effects volume needs exactly the same check and the same message. Copying that body would mean two copies of the bounds and the nan subtlety drifting apart over time. So I'll pull the check out into a storeFraction helper that takes the text and a reference to the target double. storeMusicVolume and a new storeSoundVolume then become one-line wrappers, and the music setting behaves as before.

GameOptions needs a soundVolume field that defaults to 1.0. showSoundVolume formats it with showDecimal, like render scale. The settingRules table gets a "sound_volume" / "--sound-volume" entry of SettingKind::Fraction. That should probably be enough for the settings file writer and reader, which appear to be driven by the table, though I still need to check that. The command-line range test should accept "0.0", "1" and "0.5", and refuse "-1", "2" and "loud" with the shared message. The defaults test should pin soundVolume at 1.0 when no options are given. The settings file round trip should carry 0.0 through intact. Whatever plays the sound effects still has to apply this gain, which needs a separate look.